The text measurer and the page renderer each build their own QFont, and only comments keep the two in line. If one changes, measured widths stop matching what lands on the page, and text cells come out the wrong size. There should be one font construction that both use, with a test that catches any drift.

Right now the measurer's anonymous-namespace ToQFont and the renderer's PageQFont each build a QFont the same way. Both take the family string, clamp a pixel size of zero or less to 1, and set bold and italic, no hinting, and kerning off. Comments on both sides promise they match, but nothing enforces that. I'll move ToQFont into a shared platform/text_font.h that takes a MeasureFont. The measurer includes it in place of its private copy and its QFont include. PageQFont then only converts PageFont to MeasureFont and calls it. I prefer this to having the measurer call PageQFont, because the measurer shouldn't depend on the page record's types. The header comment on PageQFont needs rewording so it no longer describes two builders kept in step.

The test should draw an opaque text through RenderPage and compare the drawn cell's width and height with what TextWidth and TextHeight return, within half a pixel. It should run over several families, sizes, and bold and italic combinations. The text cases should cover valid UTF-8 and also invalid bytes such as \xFF\xFE or an overlong \xC0\xAF, since both sides decode those through QString and must decode them the same way.